The X5 reservation handling trusts pages too readily. When the list page comes back without a first row, such as a busy notice or a page cut short, the reservation list is wiped as if the recorder held nothing. A change posts straight over whichever entry the last detail read happened to select, even if the recorder's list has moved since. A date with a signed month such as "2004/-5/17" should not be read as a real date. A list page without row 1 should leave the list as it was, and a change should first confirm that it is writing over the right entry. The tests should pin all of this down.

At the moment the X5 tests expect a page with no rows, or with rows that start past row 1, to leave an empty list. That matches what the parser does today: it clears the list and stops at the first missing row. The cost is that any page that is not really a list page empties the caller's list. That includes a busy notice or a truncated response. The XD91 side is being moved to "no list page, keep what you had", so the X5 tests should state the same rule. The rule needs a clean line. Row 1 that is either filled or "---" means a list page. "---" alone means a real, empty list. Anything else means the list keeps its old contents. To make that visible, the probe starts with one item titled "old". The "no rows" and "row 1 missing" cases expect that item to survive, and a new "only ---" case expects an empty list. The other cases ("all rows filled", "--- ends it", "number gap") still expect the list to be replaced, so seeding does not disturb them.

The date cell parser needs one more case. "2004/02/31" is already treated as not a real date. A month written with a sign, "2004/-5/17", should end the same way, with the same expected values as the "unreal date" row. A lenient integer read would probably accept the minus sign and produce a nonsense month, and this case should catch that.

The change test is the main behavioural point. Today ChangeRecReserve sends exactly two requests, and the first is a POST. That POST relies on the recorder still having the entry selected from an earlier detail read. If anything happened in between, the write could land on another reservation. The new flow reads the list again, selects entry 1, reads its detail to confirm it, and only then posts and re-reads the list. I would rather pin the whole sequence than just count requests. The test builds method-plus-target strings from the emulator's log and compares them against the exact order: the frame page, the list page, the select page with the index, the detail page, the entry POST, and the list page again. Paths are built from emu.PageId() so the test does not hardcode an id. A separate check on the fifth request's body fixes the exact form encoding of the changed item, including the title, date, times and all the trailing zeroed fields. That way a rework of the flow cannot quietly change what gets written. The existing checks that the emulator still holds two entries, with the second one renamed and ending at 11, stay in place.

FillBooking currently sets start and stop fields by hand. A shared helper, SetOneTime, is moving into the common test header next to MakeEmulator, Targets and the path helpers. Using it here removes duplication and keeps the note that 17 May 2004 is a Monday. The helper assigns the stop from the start and then sets the stop hour and minute, so the result is 9:05 to 9:55 as before.

Other things need to change with this. The X5 list parser has to stop clearing the list when row 1 is absent. ChangeRecReserve needs its re-read and verify step. The date reader has to reject signed fields. The generation-wide test for missing markers now expects a failure with kRdErrorEntryNotFound and an unchanged list, so the error path needs a look as well.

What I want these tests to pin down is this: the list survives anything that is not a list page; an explicit "---" still empties it; a signed month is rejected; and a change does its exact six-request sequence with a byte-exact body.